When a live price moves outside a pane's value range, the chart fits the axis and then repaints the whole widget. A tick that stays inside the ranges already paints only the changed strips. On a live chart the price axis refits often, so many ticks still cost a full draw. That includes charts with the template's cycle boxes, whose curves reshape with every price. I want such ticks to paint only the panes whose range moved, plus the strips that changed elsewhere. The result must match a full draw pixel for pixel. A tick should still cause exactly one draw.

A partial draw is allowed today only when the layout and every axis range are exactly where the last draw left them. `MayDrawPartially` compares `drawnLayout` with a flat `std::vector<double>` from `SurfaceLayout()`, which holds the pane rectangles and their axes' ranges together. When that holds, `Damage()` covers each changed series from just before its first changed point to the right edge, where the last-price label sits. Fitting the price axis to a new high changes one number in that vector, so the whole frame is treated as new and painted in full. The partial-draw tests even list "price beyond the range" among the changes that draw in full.

I am not widening the damage to the whole widget whenever anything moves. That throws away the saving. Instead I split the layout into a frame and per-pane value ranges. The frame holds the widget size, the pane rectangles and the ranges of the axes the panes share. The value ranges change on their own when a pane is fitted to a live price. A change in the frame still forces a full draw. A change in only some pane's value ranges adds that whole pane to the damage, across the full width, and stretched by `LabelOverhang` above and below so the value labels beside it repaint too. `Damage` then takes the current layout and compares it against `drawnLayout`. `LaidOut()` replaces the old vector function, and `MayDrawPartially` checks `drawnLayout.Empty()`. I declare a `RangeChanged()` hook so a change of axis limits does not mark everything for a full draw. Where the axis code calls it, and what it marks, still needs a careful look.

There is one edge case. A last-price label that needs a wider axis moves the plot area, and so every pane. That changes the frame, and the draw must stay full. In the chart-view test I capture `PlotArea()` before the tick. I expect one partial draw if the area is unchanged and none otherwise. The cycle boxes reshape over their whole pane on every price. Their changed points already damage the pane from early on, so ticks there that keep the ranges should also draw partly.

The tick loop in the chart-view test now needs the replot count, the partial count and a picture comparison. I move the tick into a `LiveTick` helper that sends a stream through a callback and waits for the replot. It settles and adds up both draws and partial draws. The 20-second stream step, kept inside the same 5-minute bar, becomes a lambda that each of the two tests defines.

For the pixel check, `Shown` grabs the plot. `FullyRedrawn` forces a full draw of the same state by setting the chart margins to their current value and calling `ReplotNow`. It asserts that this draw was not partial, then grabs again. The two images must be equal after every tick, both for ticks that move a range and for ticks that do not.

The existing test must still see both kinds of tick, inside and moving. I add a second test on the full template with its pane boxes. Over eight ticks it expects one draw each, identical pixels each time, and at least one partial draw. In the partial-draw unit tests, a new case pushes the high past `RightAxis()->Maximum()`. It checks that the axis grew and that the draw was partial and matches a full draw. The old full-draw case for a price beyond the range goes away. The live-bar benchmark gains a `partial_draws_per_bar` counter so the saving stays visible.